On the order confirmation screen, the payment password row is not scrolled into view above the checkout bar when it is highlighted, and the content does not resize for the keyboard. The row and the typed password can end up hidden. The content should shrink while the keyboard is up and return to its original height afterwards.

Today, after the user taps "确定" in the alert, the flow marks the password row's input frame with a border width of 1. Nothing makes sure the row is visible. The checkout bar sits at the bottom and can cover it. Typing into passwordField brings up the keyboard, and the content area probably keeps its full height, so the row and bar stay behind the keyboard. I want the screen to scroll the row until its bottom on screen is at or above the checkout bar's top, with half a point of tolerance for rounding. While the keyboard is showing, contentView should shrink to view()->height() minus ui::Keyboard::kHeight, and when the keyboard is dismissed it should go back to its earlier height.

The screen code still needs a look to confirm where it handles the highlight and how it observes keyboard show and hide. The road test should pin down three things. The row's screen rect has to end above the bar after the alert. The content height while editing has to equal exactly the view height less the keyboard height. The height saved before typing has to come back after dismissal, and this restore is the edge case most likely to drift.